When a hand-edited ini file holds the same key twice in one section, differing only in letter case, writing a value that cannot be stored on one line should leave no copy of that key behind. Today a stale duplicate can survive and be read back later as though it were current.

Writing a text value that holds a line break cannot be stored as a single ini line, so the key is dropped instead. The existing test already relies on this: InitialDir is absent afterwards while the OPTION section remains. Keys are matched regardless of case, since "InitialDir" and "initialdir" count as one key. The drop probably stops at the first matching line, though. In a file that was edited by hand and holds both spellings, the second line ("initialdir=/b") would then still be there, and a later read would return that old path as if it were the setting. I want the drop to remove every matching line in the section, not just the first.

The test should parse a section that holds both spellings, then write "/c\nd" through WriteText. It should check that HasKey reports the key as gone. It should also pin the exact output of Text() as "[OPTION]\r\n\r\n". That shows the section header stays and that neither old value line is left anywhere in the output.